The test suite scatters passwords as ad-hoc literals: "s3cret-test-pw" as the TestServer default, plus "pw", "x", "unused-pw", "other", and a separate leak canary. Nothing ties them together, so a run-wide scan cannot know which strings are test passwords. Every password the tests use should come from one shared list, tests/test-passwords.txt. The expected log-line helpers should also document the protocol numbers they write down by hand.

Right now TestServer's constructor defaults its password to the literal "s3cret-test-pw", and the GUI tests pass whatever strings they like: "pw", "x", "unused-pw", and "pässwörd" and 300 'p' characters in the netport byte-for-byte cases. The leak test keeps its own LEAK_PASSWORD canary. I want every password to be one entry of tests/test-passwords.txt, reached by role ("server", "wrong", "leak", "other", "utf8") through TestPassword from tests/desktop/TestPasswords.h. Then a leak scan over output can look for the known set instead of trusting each test to pick a distinctive string. Some edge cases need care. The "long" case needs exactly 300 bytes, so I repeat the server password to that length; that keeps it findable by the scan. The empty-password case still needs a real server password, which becomes "other".

In the header I include TestPasswords.h, change the default argument, and extend the comments. The LogLineFor helpers are meant to spell out the protocol numbers themselves and never call the program's own encoders, which they exist to check. The RCON comment should say that size counts the body plus 10 bytes and that a command has type 2, and the netport comment should give the line-feed framing. In the same spirit, a test elsewhere now writes out the "Recieved invalid packet size" texts literally instead of calling InvalidRConSizeText.